The helpers that read resident-memory figures from /proc/self/status and reset the peak resident size sit as private functions inside one benchmark file. Other benchmarks need the same measurements. They should come from a shared place so every benchmark measures memory the same way.

This benchmark file keeps StatusKb and ResetPeak in its anonymous namespace. StatusKb opens a status file (by default /proc/self/status), finds the line that starts with the key followed by a colon, and parses the kilobyte count after it. It returns -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. Since both are file-local, any other benchmark that wants VmRSS or VmHWM would have to copy them, and the copies could drift apart.

I'm moving both into the shared benchmark utility source, beside ReportRatio, and declaring them in its header. The default file argument goes in the header declaration only. I'm also adding a note to the header that StatusKb returns -1 when the line is missing. This file then no longer needs <fstream> or <string>. The utility source gains those includes. Behaviour stays the same, so existing benchmark output should not change. A quick check: StatusKb("VmRSS") should be positive on Linux, and StatusKb should return -1 for a key that does not exist.